Backing up the adapter before a firmware update can hang the wizard or lose the real reason it failed. While a listing or a file is slowly arriving, the window stops responding and Escape does nothing. A partial file list still leads to every listed file being downloaded. A work folder that could not be created goes unnoticed. Anything thrown along the way escapes the backup entirely. The backup should stay responsive and cancellable, stop at the first thing that makes it incomplete, report that first cause, and never let an error escape unreported.

Right now BackupAdapter does all the work itself. It connects, sizes the progress range from GetRemoteFileCount, and builds a CDownloadFolder from CreateWorkFolder(). Then it loops over GetNextRemoteFile, calling GetFile for each entry and keeping the first download failure. Only after the loop does it check RemoteFileListComplete, and if the list was incomplete it overwrites the saved problem, even though the comment says the first failure is what the message should give. Progress is kept alive once per file, and nothing stops the loop. While a single GetFile or a listing waits on the server, the UI gets no attention at all. The download folder also has no way to say it failed: its path is simply empty, and files would be written relative to nothing.

I want to split the body into a private Backup and leave BackupAdapter as a thin wrapper. The wrapper checks the empty file name, then catches bad_alloc, std::exception and everything else, and turns each into IDS_BACKUP_FAILED with a short reason. Keeping the try in one place is simpler than guarding each step. Backup needs a declaration in the class header.

For responsiveness, the connection now takes a keep-alive callback that it calls while a request waits or moves data, and the request stops when the callback returns false. I give it a lambda that calls m_progress.KeepAlive(true) and returns !m_progress.IsCancelled(). One hook then covers both listings and downloads, instead of polling only between files. The loop condition also checks IsCancelled. After Close, a cancelled backup shows IDS_BACKUP_CANCELLED and returns false before any archive is built.

The ordering of problems changes. An incomplete list is checked right after connecting and counting, because a list that does not cover the whole adapter cannot make a backup, so nothing should be fetched for it. Next, CDownloadFolder gets a problem string that CreateWorkFolder fills, plus Made() and Problem() accessors; a failed folder becomes the problem if none is set yet. m_problem must be declared before m_path, so that it exists when the initializer passes its address. The loop runs only while problem is empty, so the first failed GetFile ends the downloads and its description is the one kept. CreateWorkFolder's signature changes, so its other callers and the new string ids need a look. The wizard sheet no longer makes a work folder itself, which probably fits this.

Tests should pin down several cases. An incomplete listing fetches no file and reports the listing's error. A folder that cannot be made fetches nothing and reports the folder problem. A second file is not requested after the first one fails. Cancelling mid-transfer ends with the cancelled message and a false result. An exception thrown inside the backup comes out as the backup-failed message rather than propagating.